The function that says where the square drawing area sits in a host window is still called `fnSaverArea`, with an unclear "fn" prefix that the codebase is dropping from names elsewhere. It should get a plain name so that callers and tests read naturally.

Today `fnSaverArea` takes the window's pixel size and returns a centred square as wide as the smaller side, clamped at zero. `SaverScreen::prepareFrame` calls it when the window size changes and then resets the picture's area and scale. The name carries a "fn" prefix, like `fnColour` and `fnFill` in the win layer, and those are being renamed alongside it. So I am renaming this function to `saverArea` and keeping what it does. I could add an alias and keep the old name around, but nothing is gained by carrying both names.

The header declaration needs the same rename. So does every caller, including the test helper `saverPicture`, which builds the expected picture through this function. I should search the project for any other `fnSaverArea` use. No new test is needed. The existing preview and saver-picture tests already pin the geometry, and they should pass unchanged once they compile against the new name.